Moving a block of cells with the mouse is not possible today. Holding Shift and pressing the right button inside the selection does nothing useful, so users must fall back on the move command. Shift with a right-button drag should pick up the selection and drop it where the button is released. The grabbed cell should land on that cell, and formulas referring to the moved cells should follow them.

In the grid widget, mousePressEvent hands every press to shell_.CellPressed and then starts Drag::Cells only for the left button. A right-button press starts no drag. mouseMoveEvent and mouseReleaseEvent know only Cells, ColumnEdge and RowEdge. The shell side is changing too: CellPressed records a grab when shift and the right button land inside the selection, exposes DraggingSelection(), and SelectionDropped performs the move. My job in the widget is to carry the gesture from press to release. After a right press, I ask shell_.DraggingSelection(). If it is true, I enter a new Drag::Selection state, which I add to the enum in the header. I ask the shell rather than testing the Shift modifier myself so that the decision whether the press was inside the selection stays in one place.

While the drag is in Selection state, a move only shows Qt::DragMoveCursor. Nothing happens until release. On release I restore the arrow cursor and map the position through State().CellAt, subtracting kRowHeaderWidth and kHeaderHeight as the press handling does. If the point lands on a cell, I call SelectionDropped. A release off the grid sends nothing. The shell's grab then stays set, and the next CellPressed that passes PressInPane clears it. mouseReleaseEvent now needs the event argument named. A GUI test should do a Shift+right press on A1 and a release on B4. It should then check that the content moved, that the formula +A1 became +B4, and that the cursor ends at the drop cell.